The physical-structure benchmark builds its own physical tables: one per documented table, with exactly the documented columns, and a row in every tenth. That duplicates the work of the shared dictionary generator and gives a catalog that matches the dictionary almost perfectly. The comparison behind "显示实际结构" therefore never meets the differences real databases have. The benchmark should time the window thread's stall against physical tables as the generator makes them, with a few holding rows and a little drift, so the number reflects realistic work.

Today the benchmark calls bench::makeDictionary and then runs its own addPhysicalTables. That helper opens the catalog file (the hard-coded svdata_001_2009 .db) on a private QSQLITE connection named bench_physical. It reads RPT_ItmDEF ordered by table and field, and creates one table per documented table. Any type without parentheses that does not start with "int" is forced to nvarchar(20). Every tenth table gets a default-values row. The result is a catalog that agrees with the dictionary except for that blunt type rewrite. The comparison step, which is what the benchmark exists to stress, hardly has to report anything. The type mapping is also a rough guess at how a declared type looks once it is physical. Now that the catalog reader opens a real session and reads the SQLite catalog, and the type code can tell a declared numeric from decimal, the guess is worth less than what the generator can produce.

I want a single source for the test data. The updated header comment describes physical tables "as the generator makes them: a few holding rows, a little drift". So the benchmark should rely on makeDictionary to produce them and stop building its own. I still need to check that makeDictionary really creates the physical tables, in the same catalog file the local source opens, before removing the helper. Keeping both would create the tables twice and fail on the second create. Keeping the helper and adding drift to it would leave two generators that slowly disagree.

With the helper gone, the QSqlDatabase, QSqlError and QSqlQuery includes, the Catalog constant and the bench_physical connection have no users here. The main path shrinks to one check, and error reporting stays the same: makeDictionary fills error, and main prints it and returns 1. The stderr line "making %d tables of 30 fields, with physical tables" stays accurate, provided the generator does what the comment says. The rest of the benchmark is unchanged: the click on the check box, waiting for the columns, toggling the box on and off, and quietBox.

When I run it, the result should still show both grids painting after the load and after each toggle. The recorded stall should now include the cost of reporting real differences, not just an almost empty diff. A sanity check on the generated file matters too. Some physical tables should hold rows, some columns should differ from the dictionary, and a table count of 10,000 at 30 fields should still complete without error.